The Setup Filter window's lists copy every filter entry into list-box items, and on every check they compare each item's text with the model's entries. With very large filter lists (up to a million entries), opening and refreshing the window is slow. The lists should open quickly and stay current at that size.

Today FilterListWidget is a QListWidget. The dialog fills it with one item per entry through FillList. ListsMatchModel walks every item and compares its text with the model's vectors. Both cost time and memory for each entry, and the per-item widget machinery does not scale to a million rows. I want the list to become a QListView over a small model that reads the model's std::vector<std::string> in place, with rows of one height so the view never measures each row.

SetEntries takes a pointer to a vector that must stay put until the next call, and a model reset tells the view the contents changed. Instead of comparing text, the dialog probably records a generation pair (the master list's Generation and the model's ListsGeneration) and compares that. The callers and tests used QListWidget calls such as item(i)->text(), findItems and visualItemRect. I keep count() and setCurrentRow() and add RowText(), so most callers barely change. The tests switch to visualRect on a model index and SelectedRow. A test should pin down that clicking a row by its text selects exactly that row.